Locking in the disk table data is done by hand. Each lock call is paired with an unlock call and wrapped in try/catch, and `EmptyTable` even drops and retakes the table-data lock in the middle of a locked block. This is easy to get wrong on an unusual exit path. The thread-safety analysis also cannot check it, because the lock mode is picked at run time.

I want every lock this file takes to be held for a clear scope and released on every exit, including exceptions, so the analysis can verify it. Error handling and cleanup must behave as they do today.

Today this file uses `LockTableData(true)`/`UnlockTableData()`, `LockCursorList(true)`/`UnlockCursorList()` and `LockDatabaseData(true)`/`UnlockDatabaseData()` as explicit pairs. Where work can throw, a catch block repeats the unlock before rethrowing. `under_table_lock` is itself a hand-written lock, try, unlock, rethrow helper. The header exposes `table_data_lock()` and `cursor_list_lock()` with a return-capability annotation. It also says the library's own code should take the scoped guards over them, because the run-time mode of `LockTableData` defeats the analysis. So I switch to `WriteLockGuard` everywhere here, including `database_data_lock()` for the rename inside `OpenTable`. `under_table_lock` then shrinks to a guard and a call to `work()`.

Most sites translate directly. In `CreateStoredBLOBStream`, the read goes in a block with a guard. In `change_indexes`, I put the guard inside the try, so it is released before the catch runs `cancel_and_reload()`. That matches today's order: unlock first, then reload. In `CloseTable`, the guard sits in its own block around the try/catch. `CloseTableFiles()` therefore still runs under the cursor-list lock on both the normal and the failing path, as it does now.

`OpenTable` needs more care. Its failure path computes `none_left`, releases the cursor-list lock, and only then closes files and calls `TryToUnlockTableX` or `TryToUnlockTableIS`. A guard scoped around the catch would keep the lock through that cleanup, which changes the ordering. So I capture the exception into a `std::exception_ptr` and read `FCursorList.empty()` while the lock is still held. I do the cleanup after the guard's block ends, then call `std::rethrow_exception`. Reading the member directly replaces the `CursorList()` copy, since I already hold the write lock.

`EmptyTable` cannot keep its shape, because a scoped guard cannot be released halfway through and retaken. I split it into phases. First, the in-use and in-transaction checks run under the table-data lock. The table is opened outside any lock, since `OpenTable` takes that lock itself. The emptying runs under a second `under_table_lock`. `CloseTable` runs outside. If anything fails after the open, I close and swallow any close error, then rethrow the original exception; on success I close normally. The lock was already released before `OpenTable` today, so the gap between the checks and the open is not new. The session ID is now read outside the lock, which should not matter because it comes from the cursor. The relock-in-catch dance and the unused `relocked` flag go away.

The base class changes along with this. `TKVTTableData::OpenTable` and `CloseTable` now take the cursor-list write lock themselves, and the callers here already hold it. The header states that both locks are re-entrant for the holding thread, so nesting is fine. The base's own `scoped_cursor_list` and the memory database's `DataLock` helper are replaced by the same guards, so the style becomes uniform. The remaining direct callers of `LockCursorList`/`LockTableData` elsewhere still need a look.

Tests should cover four behaviours:
- When `OpenTableFiles` or the base `OpenTable` throws, the table lock is given back in the right mode. Files are closed only when no cursor remains, the original exception reaches the caller, and another thread can take the cursor-list lock afterwards.
- `EmptyTable` on an open table or inside a transaction raises 10785 or 10836 and leaves the table unopened.
- A failing emptying closes the cursor again and rethrows.
- A successful `EmptyTable` leaves the table closed and unlocked.